The test suite cannot be built or run on Windows. The tests for the scripted test server talk to it through a small hand-written socket client that relies on POSIX-only headers, calls, flags and error numbers. The same holds for the server itself and for other test files. I want these tests to compile and pass on both Windows and the POSIX systems, with unchanged behaviour: each connection still follows its script, resets and graceful closes are still told apart, and the destructor still ends a waiting connection promptly instead of leaving it to time out.

The test file drives the scripted server with a blocking client built straight on the BSD socket API. Connect opens an AF_INET stream socket, sets SO_RCVTIMEO from a timeval of ten seconds and connects to loopback. SendAll sends with MSG_NOSIGNAL and compares the result against an ssize_t. ReadToEnd loops on recv and reports errno when a read fails. The tests close descriptors with ::close, start with an int of -1 for "no socket", and compare errors against ECONNRESET and EAGAIN. Every one of these is a POSIX-only piece. Winsock has no MSG_NOSIGNAL, sockets there are not ints, the call is closesocket, errors come from WSAGetLastError, and the timeout option takes milliseconds as a DWORD.

The fix is not to scatter #ifdef _WIN32 through each test file. The server implementation and the service client tests have the same problem, so I am putting the platform split into one shared test helper in the sock namespace. It offers a Handle type with a kInvalid value, NewTcpSocket, SetReceiveTimeout taking milliseconds, a kSendFlags value, LastError, Close, and named error values kConnectionReset and kTimedOut. The test then reads the same on both systems. It still uses ::connect, ::send and ::recv directly, because their signatures are close enough once the casts are right, and sockaddr_in with htonl and htons comes in through the helper's headers.

The type details need care. On Windows, send takes and returns an int length, so I cast the size to int on both sides of the comparison. That is harmless here, since the payloads are short strings. recv returns ssize_t on POSIX and int on Windows, so I let the result be auto and keep the got > 0 and got == 0 checks. The ten-second timeval becomes 10000 milliseconds.

The destructor test needs the most thought. It asserts that the error after the server goes away is not the timeout error, and that check only makes sense if the constant is right for each platform. A timed-out blocking recv yields EAGAIN or EWOULDBLOCK on POSIX but WSAETIMEDOUT on Windows, so the comparison goes against kTimedOut and not a literal. Similarly, the reset case compares against kConnectionReset, which is WSAECONNRESET on Windows. The second and third connections must still see the reset, and they may or may not have read "second" first. That relaxed check on got stays as it is.

Elsewhere, the server can no longer wake its thread through a pipe, because Windows cannot poll a pipe together with sockets. The wake pipe goes away. Instead, each wait checks a stop predicate in short slices, and the listening socket is stored as a uintptr_t so that the header stays free of platform headers. This makes the destructor test more important than before. It is now the test that proves the polled stop check actually ends a silent script well before its 60-second StaySilent and before the client's ten-second receive timeout. The silent-connection test still pins down that the server stays on the connection for at least 200ms and ends it when the peer closes. The service client tests lose their POSIX FreePort and the errno-mapping test from that file. Whether those belong in the shared helper or in a platform-specific socket test still needs a look.

I am also joining the ScriptedServer constructor call in the first test onto one line, which only changes its formatting. Beyond that, the tests should keep asserting the same things as before: the URL format, the recorded requests in order, a graceful close read as end of stream with error 0, and the reset seen on every connection that follows the last script.